The test checking that unknown peer messages of every name share one log entry a minute is timing-dependent. It measures wall-clock time with its own timer and allows as many entries as the minutes it thinks the run spanned, plus slack. On a slow or loaded machine that guess can disagree with the log's own timestamps. It also never checks that two entries of the kind do not land in the same minute. The test should judge the limit by the minutes the log itself stamps, so that it is deterministic and actually pins the rule.

Today the test starts a QElapsedTimer before sending 300 messages in batches of 10. Each message has a distinct "K…" name and a 3000-byte payload. Afterwards it counts the lines of program.logLines() that match "^SOCKET_EVENT DataArrival: K" and requires that count to be no more than elapsed minutes + 2. It also bounds logBytes growth by minutes × 32 KiB. The test's clock and the log's clock are different things, so the +2 slack is a guess. More importantly, the count check says nothing about whether two entries share one minute, and that is exactly the rule under test. A throttle that wrote two entries early and none later would still pass.

I will read the function log directly with program.logs("_ORCL-host1.log"). In that log each entry is a stamp line followed by the text line. For every line that begins with "SOCKET_EVENT DataArrival: K", I take the preceding line with its last three characters chopped, which drops ":ss" and leaves the date and minute. The check is then that this list has no duplicates, by comparing its size against a QSet built from it, with the joined minutes printed on failure. It also asserts at least one entry. This depends only on the log's own stamps, so the timer and the QElapsedTimer include go away and QSet comes in.

The byte bound becomes (minutes.size() + 1) × 32 KiB. The +1 probably covers other writes unrelated to these entries. The bound expresses that output grows with entries, not with the 300 messages. The loop starts at index 1 so that every line it checks has a preceding stamp line to read. I should still check that the log name and the stamp format ("<date> HH:mm:ss") really match what the program writes.